Frames that are run but not meant to be heard still reach the sound output today. That covers run-ahead, rewind, and the frames fast-forward skips between shown ones. So run-ahead sends notes that are then taken back, and fast-forward piles up notes. Rewind keeps sounding stale channels. Those frames should stay silent, and the device should end up in the right state once normal play resumes.

Right now every SoundSetFrequency and SoundSetVolume goes straight out: it is posted to the wave queue, or rendered as MIDI. The only deferral is the stopped case in SoundRestoreChannels, where resumePending keeps beforeStop waiting until SoundResumeHeld. I'll build on that rather than add a separate queue. A held flag makes the setters record only the latest frequency and level per channel. A restore while held sets resumePending and discards the kept changes, because they belong to frames being undone. SoundResumeHeld must do nothing while held. SoundRelease clears the flag, lets the resume apply the restored channels, and then replays the kept changes. In MIDI mode, when both values changed, it goes through SoundUpdateChannel so no note sounds at the new pitch and the old level. SoundQuiet silences everything first for rewind. The voice path also has to drop its samples while held.

The test should pin down four things. Several held writes send only the final note. A hold, write and restore back to the current state sends nothing. Rewind sends one note-off immediately. After that, the release ends on the latest note.